When a program opens the simulated scale and asks for the typed reading through GravexLeitura, it does not get a proper answer. The simulator only produces the weight text, so the state, value, decimal places, unit and stability flag are missing, unlike with real scales. The simulator should give a full typed reading that always counts as a valid weight in kg. It should say whether the load is still settling, and its value must be exactly the number the text shows. Programs and tests that run without hardware need this to exercise the same path they use in the field.

Right now PortaSimulada::le just returns whatever pesoSimulado formats. That is the settling load plus a small tremor, clamped at zero with std::max, printed as "%8.3f kg" or in the longer form that depends on the model. The port keeps nothing of what it read and does not override ultimaLeitura. So the typed path probably has nothing to report for a simulated port. Everything it knows (the number, the unit, whether decorrido has passed 3 * kAcomodacaoSegundos) is thrown away once it becomes text.

I'll make the function that builds the reading return a protocolos::Leitura, and keep pesoSimulado as a thin wrapper that formats that reading back into text. Existing callers and tests keep working that way. The port stores the last reading and returns a pointer to it from ultimaLeitura. The other option is to parse the text back inside the port. I'd rather not, since the simulator already has the real values. The state is always Estado::Ok, even while the load is settling. A real scale still shows a weight at that point, and the estavel flag is enough to say the load is moving. Instavel would describe the same thing twice.

The tricky part is making the typed value match the printed number. Suppose I print the raw double and round it separately into an integer. The two could disagree on values that fall right on the rounding boundary. So I round to whole grams with llround first, after the clamp so the result is never negative. I store that as Decimal{gramas, 3}, and I print liquido from gramas / 1000, so the text comes from the same integer. Both bruto and textoComoVeio get the formatted text. The declaration in the Simulada header needs the new function too.

Tests should go through the real library for model 0 and model 3. They should check that the state is OK, a value is present, casas is 3, the unit is "kg", and bruto equals what le returned. The value should equal llround of the number in the text times 1000, taking the number after "GS," for model 3. For model 3, estavel should match the "ST," prefix. A direct test should also show the reading not stable right after the load goes on, stable at ten seconds, and in state Ok in both cases.